When the screen size changes after the main view is built, the logo, background, menu, service, power and settings controls, the quick keys and the hint line keep their old frames. They should move to the layout that fits the current phone or tablet screen.

Today InitWithMainView and InitWithMainView2 compute their frames inline and pass them straight to buildMainView. Nothing can re-run the layout on views that already exist. I plan to move the frame arithmetic into phoneLayout and tabletLayout, keyed on a tk::Screen, so a later placement pass can reuse it. That pass has to find each existing child. Some controls are found by object name. The rest are found by tag, through ownView, which searches only the root's direct children. The background has no tag yet, so it needs one next to kLogoTag. Then both can be stretched over the whole screen, status bar included.

The quick keys do not follow a simple tag sequence. The top one is the auto key with kAutoKeyTag, and the hold keys below it are tagged 2 to 5. I want one place that maps a row index to its tag, plus a count of five, so the placement loop steps down by quickKeyStep without hard-coding that mix. A test should check that quickKeyTag(0) gives kAutoKeyTag and that indices 1 to 4 give 2 to 5. It should also check that after a size change each key's frame equals firstQuickKey moved down by quickKeyStep times its index. How the tags are given out when the views are built still needs a look, so the helper matches it.